The solver reaches into POSIX directly. It calls mmap and munmap for its two large search tables and clock_gettime with a coarse monotonic clock for elapsed time. On top of that, the solve and bench commands each keep a private millisecond timer built on std::chrono. This ties the solver to Unix-like systems and scatters three slightly different clocks across the program. I want the platform-specific work gathered behind one small operating-system layer. The solver and the commands should then share a single way to reserve memory and read time, and porting should touch one place only.

Right now the solver file includes sys/mman.h and time.h. It has a file-local map_bytes that makes an anonymous private mapping with MAP_NORESERVE and returns null on MAP_FAILED. reserve_search_tables uses it for NodeBytes and QueueBytes, and if the second mapping fails it calls munmap on the first. clock_ms reads CLOCK_MONOTONIC_COARSE when that clock exists and otherwise falls back to steady_clock. solve uses it to stamp startMs and to publish whole elapsed seconds after each expansion. Separately, the solve command and the bench command each define their own now_ms on steady_clock. So there are three timers and two direct memory calls, all bound to POSIX or repeated.

I'll move these into an os module that exposes vk::os_reserve, vk::os_release and vk::os_clock_ms, and route every caller through it. The obvious alternative is to put ifdefs inside the solver for each platform. I'd rather not, because then the search code grows platform branches, and the two commands would still keep their own clocks. One header with one clock also means the solver's progress seconds and the commands' elapsed milliseconds come from the same source.

The contract has to stay exactly as it is. os_reserve must return null on refusal rather than abort, since reserve_search_tables returns 0 and the solve command turns that into its "not enough memory for the search tables" message. Pages that are never touched should still cost nothing, which is what the NORESERVE-style mapping gives today. That matters with 608,000,000 bytes reserved up front. os_release must accept the same byte count that was reserved. The clock needs care. The solver currently uses a coarse clock, while the commands use steady_clock, which has finer resolution. If os_clock_ms is coarse everywhere, bench timings per level lose precision. I need to decide its resolution knowingly, probably a cheap monotonic clock, and accept the effect on the bench's ms column. It must be monotonic so the elapsed values never go negative.

Tests should pin down a few things. os_reserve of the table sizes must succeed and produce zeroed, writable memory, and os_release must free it. A reservation the system refuses must yield null rather than crash. os_clock_ms must never decrease between calls. The bench's total node count must stay unchanged, because that count is the search's signature and no search behaviour is meant to move. The build files probably need the new os source added, which still needs a look.